The test for a failed save of the start settings tab flips the autostart checkbox by setting its state directly, not the way a user would. The test should toggle the box with a real mouse click and confirm that it flipped, so the failure path is tested through real user input.

Right now AFailedSaveLeavesTheAutostartEntryAsItWas calls SetChecked(!c.entryBefore) on checkbox_startSet_AutoStart. That goes around whatever the dialog wires to the click: signal handlers, dirty flags, any guard on user input. The test can pass even if a real click would be handled differently. Other tests are moving the same way, from raw RaiseEvent, Raise or QTest calls to uitest::Click and MouseClick. This one should match and drive the box through ModalContext::MouseClick.

A mouse click only toggles, so the state after it depends on the state before. I'll follow the click with an ASSERT_EQ that IsChecked() equals !c.entryBefore. That pins the starting state to the entry as it was, and confirms the click landed before the file-size limit and the save run. The ScopedFileSizeLimit setup and the check that the entry bytes stay the same should stay as they are.